When a user chooses 修改凭证, the page checks whether the voucher is voided, checked, or someone else's only against the list as it was read earlier. If another user checks or voids that voucher in the meantime, the page still enters edit mode. The user then edits a voucher that must no longer be changed. The page should instead refuse with the same message it gives for a voucher already known to be checked or voided.

Right now modvouch runs three checks against the listed row: a0408 equal to 1 means voided, a non-empty a0404 means checked, and an a0403 different from m_username means not the user's own voucher. If all three pass, it re-reads the voucher with rea04 and loadEntries. After that reload it only asks whether m_vta04 is empty, which covers a voucher removed in the meantime, and then calls setEditing(true). The freshly read header is never checked again. So a void or check made by another user after the list was read is ignored.

I'll pull the three checks into a local lambda that takes a header row and returns the refusal text, or an empty QString if there is none. I'll call it once on the listed row, as today, and again on m_vta04.currentRow() after the reload inside guard. If the reload gives a refusal, I prompt it and stop without entering edit mode. A lambda keeps the message order and wording identical in both places, so it beats copying the three checks. The empty-table return stays first, so a removed voucher still ends quietly.

This only closes the window up to 修改凭证. A change that lands while the user is already editing is probably better caught at save time in savevouch, against the stored row and its entries, so that needs to be in place too. The page test should pin down two things. A voucher checked or voided between the list being read and 修改凭证 leaves the page not editing, and the prompter shows exactly the matching message once. The stored vouchers must also stay unchanged.